When I import a file that brings new categories into the book, the category filter on the main view does not offer them until something else refreshes it. After Undo Import, the filter still lists categories that went away with the undone import. The filter should always match the book's current categories after an import or its undo, so users can filter by what they just brought in.

Today OnImport runs CImportFieldsDlg, keeps only LastResult().imported, and then calls RefreshView with the selected record. OnUndoImport calls RefreshView(nullptr, false) only when m_undo.Undo succeeds. Neither path touches the category filter, so it keeps whatever list it was filled with before. I'll keep the whole ImportResult instead of just the count, because I need categoriesCreated as well as imported. When categoriesCreated is greater than zero I call m_view.RefillCategoryFilter() and then SelectFilterAll(0). I reset the selection because the old filter index may not point to the same entry once the list is rebuilt. If the import created no categories, the filter and its selection stay as they are. m_undo.Completed still receives the imported count. On undo, I return early on failure and otherwise always refill and reset the filter before refreshing. The undo does not report whether any categories were removed, so refilling every time is simpler than trying to track that.

I should check that RefillCategoryFilter works with the view's current filter state and that SelectFilterAll(0) does not trigger a second refresh that would fight the explicit RefreshView. Tests should pin three things: a new category appears in the filter after import, it is gone after undo, and the filter selection is unchanged when an import adds no categories.